A client is supposed to start the server when none is running, but today it only does so when the server has already recorded its "SP" folder. On a machine where the server has never run, nothing starts and the failure is silent. The same happens when the recorded folder no longer holds the server program. The client should still find and start the server in those cases. Failures should stay silent.

Right now StartServerIfMissing reads "SP" from the suite registry key and returns false if it is empty. Otherwise it calls QProcess::startDetached on the folder string with "zt-server" appended, passing "--minimized". This relies on the recorded value ending in a separator, and it never checks that the program exists. A fresh install with no "SP" yet therefore never starts anything. The usual case is a client shipped next to the server, so the server sits in the client's own folder. A stale "SP" makes startDetached fail.

I'll keep "SP" as the first choice, then try the calling program's folder, then PATH. I'll put the lookup in a separate serverProgramToStart(recorded, own) that returns a path or an empty string. It builds the path with QDir/QFileInfo, so the trailing separator no longer matters, and it checks isFile and isExecutable before using a folder. The PATH step uses QStandardPaths::findExecutable. The no-argument StartServerIfMissing passes QCoreApplication::applicationDirPath() to a new overload, so tests can supply their own folder. The header comment has to describe the new order. The debug message should name the chosen program instead of the folder.

A test should pin down the order of choice. A recorded folder that holds an executable zt-server wins. An empty or stale recorded folder falls through to the own folder. A file that is there but not executable is skipped. With nothing anywhere, the result is empty unless zt-server is on PATH.